Trim the winpos Windows test driver back to what it still needs. The download check, the log-prefix check, the calling-convention check and the --with-store switch are gone. The helpers that served them now only add clutter. The shared helper file should expose just what the remaining checks use. It also needs a simple way for checks to build "name: what" labels, instead of each one formatting its own buffer.

Today the helper file has loopback_socket, which binds a socket to a free loopback port and hands it back open with the port. closed_port is built on it: it closes the socket at once and returns the port, or 0 when socket, bind or getsockname fails. The only other caller was check_download, and its in-process loopback server is going away. So I fold the bind and getsockname into closed_port and drop loopback_socket from the header. The result stays the same: 0 when the socket can't be made, bound or named; otherwise the port the system picked. The socket is always closed if it was created, so "nothing listening" still holds.

send_card in host_checks formats "%s: result 1" into its file buffer and passes that as the check name. I want a small named(name, what) that returns "name: what" from a static buffer. The static buffer means each result is only good until the next call. That is fine because check prints right away, and I note it in the header comment. The 160-byte buffer truncates long labels safely through snprintf. I also need to confirm that no caller uses named twice in one expression. For testing, the winpos run should still report the closed-port refusals and the approval result with their labels unchanged.